The payroll is getting a per-books tax table file, WAGRA.TAX, kept in the data directory. Report output can still be sent to that name and would overwrite it. The report destination prompt should refuse WAGRA.TAX as a file of the books, as it already refuses the ledger, payables and payroll files.

The payroll is starting to read its withholding tables from WAGRA.TAX in the data directory when that file is there. It falls back to the built-in 1990 tables when the file is absent, and stops the program when the file cannot be used. That makes WAGRA.TAX part of the books. is_books_file_name, though, checks only a fixed list (LEDRA.COA, WAGRA.EMP, WAGRA.PRC and the others) plus the numbered GL/AP/PR names. A user typing WAGRA.TAX at the report destination prompt would clobber the tables, and the next payroll run would then refuse to start or compute from the wrong year. So I'm adding "WAGRA.TAX" to the fixed array and growing it from 9 to 10 entries. It is one fixed name, not a numbered family, so the array is the place for it.

For the test I'm extending AFileOfTheBooksIsNeverTakenForAReport. It writes WAGRA.TAX with the same 53-byte chart contents and types it as a third refused name after LEDRA.COA and the path form of GL3.TRN. The test then checks the row-18 message and that the file's bytes are unchanged. As before, no report is opened.